Date parsing is slower than it needs to be for the most frequent input, a date written as two digits, two digits and four digits with the locale's date separator, for example "07.12.2026". When many such values are loaded, each goes through the general digit-by-digit scanning. That common shape should be read faster, and every accepted or rejected input and every parsed value must stay exactly as it is today.

Today ScanDate skips blanks, then calls sc.Number and sc.Char(fs.DateSeparator) alternately to collect up to three numbers and their digit counts. After that, DateOrder maps them onto day, month and year. This path is general, and it also takes one- and three-digit parts and two-part dates. Most real input, though, is exactly dd.mm.yyyy or the same with another separator. My plan is to look at the rest of the buffer from sc.pos first. If it has ten characters in the pattern digit, digit, separator, digit, digit, separator, then four digits, and the eleventh character is not a digit or there is none, I compute v[] and digits[] directly, set parts to 3 and advance sc.pos by 10. Anything else falls back to the present scanning, unchanged.

I fill v[] and digits[] in place rather than returning early. That way DateOrder and every later check still decide the field order and validity, so "mm/dd/yyyy" keeps working. The check on the eleventh character matters: "07.12.20261" must not be cut to a four-digit year and then be judged on the trailing "1". It has to go to the general path and be rejected as it is now. Trailing text such as "x" or blanks is handled after this point as before. Tests should cover extra digits, trailing garbage, trailing spaces, a month-first format with '/', and that restoring the settings brings back day-first order.